The application always starts in its built-in language. Users want to get the interface in their chosen language, picked from the command line or from their saved settings file. This matters because non-English users otherwise have no way to localise the program at startup.

At the moment main constructs the PeliconApplication, calls SetUpApplication, marks the "set-up" stage and goes on to create the main window. No translations are loaded anywhere along that path, so every widget shows its source strings. To choose a language I need two inputs: the process arguments and the settings file. I need the settings file before any window exists, so I locate it with IniFileToRead over DefaultIniLocations. Then ChosenLanguage combines that file with PeliconApplication::arguments(). The result feeds a Translations object.

I create that object right after SetUpApplication and before CreateMainWindow, so the widgets pick up translated strings when they are built. It has to be a local that lives for the rest of main, because the installed translators probably need to outlive the event loop. Placing it before the "set-up" mark means the startup benchmark counts this work as part of set-up. Tests should cover a command-line language overriding the ini setting, a missing ini file falling back to the default language, and an unknown language code not breaking startup.